The File and Edit menus list their commands, but everything except Exit is greyed out and does nothing. Users can't load or save neuron parameter sets, save the receptive field, stimulus or PSTH plots as images, save the PSTH data as text, or copy any of these to the clipboard. Those are the main ways to keep or share a simulation's results, so the window is only half usable. The menu entries should become live and carry out their commands. They should show a clear message when a file cannot be read or written.

Right now `createMenus` builds the three menus from a small `Item` table. Each entry has an object name, a caption and an `enabled` flag. The `addItems` lambda copies that flag onto each action, with a comment saying the file and clipboard commands would come with their pages' work. Every File entry except `menuExit` is set to false, and so is every Edit entry. Only Exit and About are enabled and connected, and nothing responds to the other ten names.

The handlers for those ten commands now exist in their own source file, behind `connectFileCommands`. It looks up each action by object name, asserts it exists, and connects `triggered` to the matching `menu…Click` member. Once every action gets a real handler, the `enabled` field has nothing left to say. Keeping it as a column of `true`s would only invite a stale false later, so I'm dropping it from `Item` and from the lambda, along with the outdated comment. Actions are enabled by default in Qt, so all of them come out live.

I'm calling `connectFileCommands()` at the end of `createMenus`, after the Exit and About wiring. The menus have to be populated before the `findChild` lookups run. I'm keeping the object names unchanged, including the inconsistent casing (`menuLoadNeuronParameters` next to `MenuSavePSTHimage`). The lookup table in the other file spells them exactly that way, so a rename on either side would trip the `Q_ASSERT` at startup. An alternative would be to return the `QAction*` from `addItems` and connect it there. But the name-based table keeps all the file command wiring in the file that owns the handlers, and it keeps that wiring out of this function.

Elsewhere, the header declares the handlers. `MainWindowOptions` gains an injectable `FileDialogs`, so tests can answer dialogs without popping them up. `saveImage` switches to `QImageWriter`, so a missing encoder reports through `writeErrorMessage` like any other write failure. Tests should check three things. First, every File and Edit action is enabled. Second, triggering each one reaches its handler, for example by using the fake dialogs to save parameters and then reload them. Third, an unwritable target or unsupported image format produces a message through the `Reporter` rather than a silent failure, with the busy cursor restored before the message appears.